In the caption settings page, the X and Y position spin boxes are always editable, even when the caption position is not "At X, Y", so they look like they matter when they don't. They should be usable, and their labels look active, only when that position is chosen.

Each TSettingRow today describes only its key, kind, range and choices, and the form binds every control to its key with no notion of depending on another setting. The X and Y spins therefore stay enabled whatever Position holds. I want a general, declarative way to say "this control is on only while key K holds value V". So I give the row two fields, OnlyWhen and OnlyWhenValue, that default to off. The form then records a TCondition of control, key and value for each such row, rather than special-casing the caption page in code.

ShowConditions reads each key from the document. A value that is not int32_t counts as off. It enables or disables the control and its form label together. It has to run after ShowAll and after every ShowKey, so that a change to Position, whether made in the form or by undo, updates X and Y at once. A test should check that X and Y are disabled until Position is set to cpAtXY, and enabled after.